Case-insensitive literal search is weaker than it needs to be. When a needle contains caseless bytes such as spaces, digits or punctuation, the prefilter still probes on letters with their case bit masked away, so it lets through more false candidates than it should. Probes should favour caseless bytes where the needle has them, so case-insensitive search runs closer to the speed of exact search.

Today LiteralSearcher filters candidates with compares on two well-separated needle bytes, 16 or 32 positions at a time, and confirms each hit with memcmp. When ignoring case, it ORs away the bit where the probe letters' two cases differ and folds each byte in the confirm. Masking that bit makes the filter looser, so more candidates reach the confirm. A byte that has only one case, such as a space, a digit or a punctuation mark, can be compared exactly, which gives a sharper filter for free. So the case-insensitive probe choice should prefer such bytes where the needle has them, and fall back to the masked letter probe only when it must.

The class comment has to say this, since it describes how the ignore-case path works. The probe-selection code, probably in the constructor, also still needs a look. It must keep the two probes well apart, handle needles with one or no caseless bytes, and never apply the OR mask to a caseless byte. Tests should check matches across mixed-case haystacks for needles with and without caseless bytes, including a needle of all punctuation.